The outputs directory mixes HTML and plain-text report writers in one flat folder, which makes it hard to see which writers belong together. Split it so the HTML report writers and the text/table writers each sit in their own subfolder, with every include still resolving.

This file wires up the report outputs. Besides AddDifferenceOutputs, it includes four headers that sit directly under outputs: html_report_output.h, object_html_report_output.h, object_table_output.h and text_report_output.h. I am moving the HTML writers, and the shared html_report.h they use, into an html subfolder, and the text and table writers into a text subfolder. Each include path therefore changes. The class names HtmlReportOutput, ObjectHtmlReportOutput, ObjectTableOutput and TextReportOutput stay the same, so no call sites change. I could add forwarding headers at the old paths, but a clean move keeps a single location for each header. difference_outputs.h stays where it is because it is not specific to one format.

Other places need the same updates. The four .cpp files need their own-header includes fixed, and the two HTML ones also include outputs/html/html_report.h. I still need to check the build files for source lists and for any other includes of the old paths. No test changes behaviour; a clean build with no stale header paths is the check.